Each radio read stores a backup of what came off the radio, but the main window gives no way to get at those backups again. Users want a File menu entry to browse the stored backups and open or restore one. They also want to compare the current configuration with another file, and to switch verify-after-write on or off from a menu. The setting should persist and show its current state when the window opens.

The main window builds its menus from a map of object names to handlers. Today the File entries cover only New, Open, Save, Save As and Exit, so a backup written during a read can't be reached from the program at all. I plan to add two handlers, one for opening a backup and one for comparing. The backup list needs the main window, the file commands and the command table. The command table is what lets a chosen backup go to the radio restore path, which the radio commands side now exposes as restoreBackup. Compare only needs the window. I'll keep both dialogs in a separate backup-commands unit rather than growing MainWindow. The verify toggle is a checkable action. Its initial check state comes from the stored setting, and its triggered signal writes the setting back. It needs no `this`, because the setting lives outside the window.

The menu definition has to contain mnuFileOpenBackup, mnuFileCompare and mnuVerifyWrite, or the lookups will find nothing. That definition still needs a look. The tests should cover several things. Choosing the newest backup in frmBackups should load it. A restore to a radio that stores one byte wrong, with verify on, should report the mismatch. frmCompare's txtDifferences should list the changed values.